Writing the large derivative of a JPEG photo is slower and uses more memory than it needs to. The full-resolution image is decoded even though only a much smaller derivative is kept. JPEG images should be decoded at a reduced scale that still covers the derivative size. Other formats, and any JPEG that cannot be handled this way, should work as they do now.

Right now writeDerivatives gets its large image by calling renderFileToPixels(path, 0, mediaType, large) with a square PixelSize of kDerivativeShortSide. That is the same path a thumbnail takes, whatever the media type. For a big JPEG this likely means decoding every pixel before resizing, and that is wasted work for a derivative. JPEG can decode at a reduced DCT scale on load. The raw-preview code is getting the same treatment through jpegShrinkFor, with the shrink taken from jpeg_shrink.h. I'll add a small helper, largePixels, so writeDerivatives stays readable. For MediaType::image it opens the file with ReadableFile::open and asks shrunkJpeg for pixels at the large size. If that returns pixels, it uses them.

Anything else falls back to renderFileToPixels unchanged: a non-image, a file that won't open, or a shrunkJpeg result with no pixels (probably a non-JPEG image or a bad decode). That keeps behaviour the same for everything the shrink path doesn't cover. I still need to check that shrunkJpeg's output matches what renderFileToPixels gives for the same size, including orientation and covering the short side. If it doesn't, the two sizes built from `big` would differ. Tests should check three things: JPEG derivatives keep the expected dimensions and orientation, a PNG still gets derivatives, and a corrupt JPEG falls back rather than failing.